The header comment for tbsim_fail_call says calls count only while the instrument is open. That does not fit InitUSB, CloseUSB or USBStatus, so a test writer cannot tell when a failure rule will fire for those operations. The comment should state the actual counting rule for each operation.

The comment on tbsim_fail_call says the nth call is counted only while the instrument is open, optionally filtered by command. That is accurate for the four transfer operations. It says nothing sensible about the others. InitUSB is what opens the instrument, so "while open" cannot be its condition; it is counted while the instrument is present. CloseUSB and USBStatus reach the instrument no matter what state it is in, so they are always counted. I am writing the rule per operation and framing it as "calls are counted when they reach the instrument", which gives the reason behind the different conditions. The command filter and the return values (0, or -1 for a bad operation or n = 0) stay as they are.

I am also changing "abandons the exchange" to "abandons the exchange under way", because InitUSB or USBStatus may have no exchange in progress. The comment on tbsim_unplug_at_call just says "the same", so it inherits the new wording. The simulator code probably already behaves this way, but I should check it before relying on the comment. Tests for this should pin down a few things. An InitUSB failure rule should not advance while the instrument is absent. CloseUSB and USBStatus rules should fire even when the instrument is not open. Transfer-operation rules should ignore calls made while it is closed.